The header defines two parallel sets of offsets for the month region: byte offsets and triple-indexed offsets. Nothing keeps them consistent, so editing one set can silently desync the other and corrupt record reads and writes. We want a mismatch to fail the build.

The header has byte-level constants (OFS_VALUES, OFS_FIELD4, OFS_NOTE_SLOT, OFS_CREDIT) and a parallel group of triple-level constants (TRIPLE_VALUES, TRIPLE_FIELD4, TRIPLE_NOTE_SLOT, TRIPLE_CREDIT, each "+ month"). Both describe the same words in the month region, and each byte offset should be six times its triple counterpart. Today that relation is only implied. If someone shifts one field in one table and forgets the other, the code still compiles and the two views disagree at runtime.

A compile-time check right after the triple definitions costs nothing and catches drift before anything runs. I prefer it to a unit test because it covers every build, and to deriving one set from the other because both sets keep their readable literal values. I'll use a single static_assert that ANDs the four equalities, with a short comment saying the two views describe the same words. Nothing else should need to change. If the assert fires on current values, the mismatch is a real bug to fix in the values, not in the assert.